The schedule backup plugin reads interval bounds inconsistently. A very large negative bound such as "-99999999999" is kept as 0 when it should mark the interval as corrupt. A bound written in non-ASCII digits, such as fullwidth "１２", is treated as corrupt when it should read as 0 like other non-numeric text. Repeated elements that a host passes as a typed list of maps are not treated as a list of entries. Imports should follow one clear rule for all of these.

Today the backup plugin's readBound first tries toULongLong. When that fails, it checks whether toLongLong succeeds, so any signed value passes with bound 0, and "-99999999999" passes too. Otherwise it asks ScheduleBounds::isIntegerText, which uses QChar::isDigit. That accepts fullwidth and other script digits, which Qt's conversion does not parse, so such text is taken as an oversized integer and the interval is dropped. The other readBound, which has an int bound, shares that helper and has the same flaw. I want one predicate, isOutOfRange, that both readers call. It would accept only ASCII digits in text, check the signed 32-bit range for each numeric type, and stop accumulating the magnitude before it can overflow. After that check passes, the backup reader can clamp negative or non-numeric values to 0.

In transContentAsList, only QVariantList and QStringList count as lists now. QString and QByteArray must stay single entries, because Qt splits text into characters. So I will treat every other type as list-convertible and fall back to a single entry when the list comes out empty. The tests should cover three things: the huge negative bound is dropped alongside the other out-of-range rows, a fullwidth bound yields the rectangles of a 0 start, and a QList<QVariantMap> converts to the matching QVariantList.